In the main window, Label1's warning text ("执行操作前请先备份Quorvel软件数据库") is clipped. At 18 px in a Song face the text needs more room than the label's designed 288 px width, and the tests carry a known failure for it. The label should always be at least as wide as its text, and never narrower than the design. Pressing btn_do before a database is chosen should also tell the user to pick one first. The GUI tests should check both behaviours and still run unattended.

Right now the geometry table expects Label1 at exactly QRect(16, 8, 288, 18). The text-fit check covers this with a QEXPECT_FAIL. Its note says the text needs 315 px at 18 px in a Song face, while the label is 288 px wide and the window leaves 312 px beside it. So the clipping is a known and accepted failure. I want the label to grow to its text, and the tests should say so rather than excuse it.

I won't hard-code 315 as the new width. That figure comes from one font's measurements, and the face that forms::designFont(18) resolves to can differ between machines. So the expected width is qMax(288, the horizontalAdvance of that text in designFont(18)). It is never narrower than the design, and wide enough on any machine. The production sizing probably needs the same rule so the two agree. With the label wide enough, the QEXPECT_FAIL goes, and the plain horizontalAdvance-plus-margin check must pass. Per that note, 315 px is more than the 312 px beside the label, so I still need to check how a wider label sits against its neighbours and the window.

Pressing btn_do with no database chosen should now show a message asking for one. A real modal would block the test that clicks btn_do, so I put a forms::ScriptedModals in scope before the click. The test then asserts that doPressed still fires once and that exactly one message was raised. Memo1 and Button1 must stay hidden, as before.

Related GUI tests need the same care. In the connection dialog's test, pressing the test button now really tries a connection, so it needs a live data module. Each test creates a TDM and points the global DM at it, then clears DM before the module is freed. The server box is set to an address that is refused at once, so the press returns quickly instead of waiting on a network timeout.